The DAQ and DSP board drivers each carry their own copies of the same DMA plumbing. Both have the direction label, the read/write test on the IOCTL code, the mapping of the caller's buffer, and the elapsed-time math for timing traces. Both also take and drop the hardware-use reference around a transfer, and the DAQ driver validates and queues DMA IOCTLs by hand. Any fix to this logic has to be made twice and can drift between the drivers. The DMA path should behave exactly as it does today, with this logic defined once and used by both drivers.

Today this DAQ file defines its own `Direction` (returns "PC->HW" or "HW->PC"), `IsWrite`, and `CallerBuffer`. `IsWrite` compares the current stack location's IOCTL code with `tvdaq::IOCTL_DMA_WRITE`. `CallerBuffer` wraps `MmGetSystemAddressForMdlSafe` with `NormalPagePriority`. The DSP driver has nearly identical copies, differing only in which IOCTL constant it compares against. `DmaLock` and `DmaUnlock` adjust the device's use accounting directly, relying on the caller holding `Lock`. Lock does `IoIncrement` plus `HwUseCount++`. Unlock decrements `HwUseCount`, sets `StopEvent` when it hits zero, then calls `IoDecrement`. The DSP `LockChannel` repeats the increment half of that.

`CtrlDma` is the largest duplicate. It:
- rejects the request with `STATUS_INVALID_PARAMETER` on `LinkError`;
- checks the system buffer, that the input length equals `sizeof(DmaRequest)`, that there is an MDL, and that the MDL size is at least 4 and a multiple of 4;
- copies out the request, sets the deadline from `request.Timeout`, and zeroes `IoStatus.Information`;
- marks the IRP pending and runs the queue on `STATUS_PENDING`.

The DSP driver needs the same flow, but with a per-request hook that records the channel from the low bit of `Addr`.

I plan to move all of this into a shared DMA request header. The helpers are `DmaDirection`, `IsDmaWrite`, `DmaCallerBuffer`, `DmaHoldDevice`/`DmaReleaseDevice`, `DmaElapsedMicroseconds`, and a `QueueDmaRequest` that takes a small options struct. `IsDmaWrite` takes the extension rather than only the IRP, so it can presumably find the driver's own write IOCTL code without each driver passing a constant. For the DAQ board, the options are a unit of 4, a maximum size of 0xFFFFFFFF, "addr" as the label for the address in the trace, and no prepare hook. The DSP driver can plug its channel recording into the hook.

I considered a shared base with per-driver overrides. Plain functions plus a descriptor struct match how the framework already works, through `ext->Desc` and function pointers. The per-driver differences are also just a unit, a size cap, a label and one callback. The DPC cleanup going on alongside, with `RunUnderStopLock` taking a function pointer, follows the same style.

The edge cases all concern keeping behaviour identical:
- The shared queueing routine needs to keep the `LinkError` rejection, the exact validation conditions, the error trace text, the deadline and the zeroed `Information` before pending. The unit check has to stay a "size at least unit and multiple of unit" test, so 4 reproduces today's `size < 4 || size % 4 != 0`.
- A cap of 0xFFFFFFFF means the DAQ driver effectively keeps no upper limit.
- The elapsed-time helper must keep clamping to at least 1 microsecond, because the callers divide by it to compute KB/s. It must also keep returning 0 (then clamped to 1) when `PerfFreq` is not positive.
- The hold/release pair must keep its current ordering, with `HwUseCount` dropping before `IoDecrement`. It still assumes the caller already holds `Lock`, which should be written next to the declarations.
- `DmaUnlock` keeps its early return when `DmaLocked` is clear, so release is never unbalanced.

`BoardAddressOf` stays local because only this driver uses it. The DSP file needs the matching edits, and both drivers need the new include. I still need to check that every other caller of the removed local helpers in this file is switched over.

A test should drive read and write IOCTLs through both drivers and confirm the same data lands in each direction. It should check that sizes of 0, 2 and 6 bytes, a wrong input length, a missing MDL and a link error all complete with `STATUS_INVALID_PARAMETER` and zero information. It should also confirm that a lock/unlock cycle leaves `HwUseCount` and the I/O count balanced, with `StopEvent` signalled at zero. Finally, with timing debug on, a very fast transfer should still report a time of at least 1 and never divide by zero.